The restricted-data classifier takes shortcuts before running its patterns, skipping work when a text lacks certain literals or digits. Nothing checks that these shortcuts give the same answer as searching every pattern over the whole text, in order. Mixed case, near misses, digits and letters outside ASCII, joining marks, invalid UTF-8, and the two Unicode letters that fold onto ASCII ones are where a shortcut could quietly miss a match. I want a test that pins the classifier's answer to the plain search across many varied texts and reaches every kind, so a shortcut cannot drift from what the patterns mean.

Today the tests in this file check `CompiledPattern` on its own, covering word classes and Unicode boundaries. They do not check `classify_name` against what its patterns say. The classifier probably decides early that some patterns cannot match, for example because a literal is absent from the bytes or there are too few digits. The parallel work on the line tests in the scanner, which look for literals once per clip, suggests this style is spreading. Each shortcut is a claim that a pattern cannot match, and a wrong claim shows up only as a missed classification.

The reference I want is the simplest correct one. Take `restricted_patterns()` in order and compile each with `CompiledPattern`. Make the text valid the way the classifier presumably does, by checking `is_valid_utf8` and otherwise calling `to_valid_utf8`. Then return the kind name of the first pattern that hits. Payment cards are the exception: a raw regex hit is not enough, so that kind goes through `any_match` with `is_payment_card_number`, and the others use `search`. Order matters because the first kind wins. The reference needs only public pieces, which means including `patterns.h` and `support/text.h`.

I could hand-write a table of cases instead, but it would only cover the failures I already imagine. A random mix of pieces finds combinations I would not write down. I take the pieces from the patterns' own vocabulary in several cases, such as "PassWord", "Api-Key", "-----begin ", "One Time Password", "sk_live_", "AIza" and "eyJ". I add truncated near misses like "gh", "xox" and "passwd", plus digit groups with spaces and dashes, including a valid-looking card "4111 1111 1111 1111". Separators such as ":", "=", quotes, CRLF and tabs go in, along with high-entropy runs.

The edge cases are the heart of the test. U+017F long s and U+212A Kelvin sign fold onto "s" and "k" under caseless Unicode matching, so "paſſword" or "ſocial ſecurity" can match a pattern whose ASCII literal never appears in the bytes. A byte-literal shortcut would wrongly skip them. Arabic-Indic and fullwidth digits can satisfy a Unicode \d without being ASCII digits, which a digit count could miss. Combining acute, Tamil letters, CJK and the zero-width joiner probe word boundaries. A lone 0xff byte forces the repair path, so both sides must see the same repaired text.

For the run itself I use a fixed `std::mt19937` seed so any failure can be reproduced. There are 30000 rounds, each joining between 1 and 24 pieces. I use `ASSERT_EQ` and print the failing text, so the first mismatch stops the run with its input.

A comparison that never reaches a kind proves nothing about that kind's shortcut. So I tally the reference answers in a `std::map` and require more than 20 for each kind and for the empty answer: credential, one_time_code, payment_card, government_identifier and medical_information. If the piece list or the patterns change so that a kind is no longer reached, the test says so instead of passing without checking it. It needs `<map>` and `<random>`.